When the device search runs and a single probe fails, for example with a run-time error from the component or an error event such as lost arbitration, the probe's error can probably end the whole search instead of counting as "nothing there". When nothing is found, qtsctl's search fails silently, so the user has no idea which medium to check. Also, there is no way to tell the on-board pass which SMBus host controller to use, such as one the component does not list. The search should survive failing probes and remember them. It should let the caller pick the on-board host. When it finds nothing, it should explain on stderr what it saw on each medium.

Today `SearchDevices` walks the checked media in the order printer port, on-board, then USB. It calls `advance` for progress and returns `Finds`, which holds only the printer-port finds and the 7-bit on-board addresses. `Media` is three bools with default member initializers. It has nowhere to say which on-board host controller to use. The pass probably takes whatever the component already holds, either from discovery or from an earlier search. Nothing in the result says why a search came back empty. qtsctl's `Search` maps an empty result straight to `kFailure` and prints nothing.

The core change is a contract: a probe must never throw out of `SearchDevices`. A failing probe finds nothing, and the search goes on. To keep the cause, I record each failure as a `ProbeFailure`. It holds the medium, the port index for printer-port probes, the address as probed, and the component's message with its number. The address is 8-bit on the printer port and 7-bit on-board, matching how each pass already addresses the chip. `Finds::Empty()` still looks only at real finds, so failures do not turn an empty search into a success. `DescribeFailure` takes an `exception_ptr` so every catch site produces the same "Overflow (error 6)" style text.

For the host controller, I add an optional `onBoardHost` to `Media`. Empty keeps today's behaviour of using whatever the component holds. `Finds` echoes the controller the on-board pass actually used, so a diagnosis can name it. The machine options are gaining an `ich5` controller that the component does not list, which is exactly the case where the caller must pick the host. I give `Media` a constructor with the same three defaults, so existing positional constructions with three bools keep working while the new optional member sits behind them.

The diagnosis needs to re-probe single addresses outside a full pass. So I expose the two single-probe helpers, `ChipAnswersOnPrinterPort` (8-bit address byte on the selected port and wiring) and `ChipAnswersOnBoard` (7-bit). Unlike the search, these let component errors propagate, because the caller wants to see them. `kChipName` gives the search and the wizard one source for the chip's name in their texts. qtsctl's `Search` gains an `err` stream. When nothing is found, it runs `Diagnose(comPort, media, finds)` and writes `DescribeDiagnosis` lines there before returning `kFailure`. Its callers and declaration must change to pass stderr. Separately, the link helpers are being split into steps so the wizard's Finish can go on past a failing statement.

Tests should pin down several things. A probe that throws during the search is recorded with the right medium, port index and address form, and the search still probes the remaining slots and media, reaching the full progress count. An empty search with failures still reports `Empty()`. A set `onBoardHost` is used and echoed back in `Finds`. Without one, the host the component holds is reported. `DescribeFailure` yields the message followed by "(error N)". qtsctl writes the diagnosis to `err` only on failure and leaves `out` clean.